When "Print to file" is checked, the overwrite prompt asks about the name typed in the file dialog. The file actually written has the printer's extension (".pdf" or ".prn"), so an existing file can be replaced with no warning. The prompt should ask about the file really printed into. No should show the dialog again.

Today the print dialog runs FileDlg->Execute() and then calls ChangeFileExt on the chosen name. Any ofOverwritePrompt check inside the save dialog therefore sees the typed name, not the ".pdf"/".prn" file that gets written. The fix belongs in the print dialog: turn off ofOverwritePrompt while the dialog runs, compute the real file, and if it exists ask the same question the save dialog would. For that the replace question has to be reachable from outside. ConfirmReplace sits in an anonymous namespace in the dialogs source. I'll move it out and declare it in this header next to TSaveDialog. It keeps the same localised text and default-No behaviour, and TSaveDialog's comment should refer to it.

Edge cases come next. If the caller never had ofOverwritePrompt set, nobody is asked. The original options and filter must be restored whether the dialog is cancelled or accepted. On No, the dialog reopens with the adjusted name. A test should check that choosing "x.txt" when "x.pdf" exists asks about x.pdf, and that No loops back to the dialog.